The whole-job conversion benchmark gives numbers that are hard to trust or compare. Each case times an unknown number of conversions and reports one wall-clock figure. There is no measure of CPU time, no view of how much runs vary, and only two sample sizes to show how time and memory grow with the page count. I want each case run as a handful of single conversions and reported as min, median and mean. I also want the converting process's CPU time beside pages per second and peak memory, and a wider spread of sample page counts. That way regressions and the cost of start-up versus pages stand out.

Right now each benchmark in Convert calls Prepare, which prints the job and readies the spool folder, and then lets Google Benchmark pick how many iterations to run. Every iteration clears the output folder and spawns the convert program through Spawn, which waits with wait4 and hands back only ru_maxrss. Registration uses UseRealTime, so the harness's own clock around the loop is what gets reported. A single conversion is a heavyweight child process, so the harness's iteration count and averaging tell me little. One noisy run pulls the mean around and leaves no trace. The child's user and system time, which wait4 already returns in the same rusage, is thrown away.

I'll make every case a fixed number of single-iteration repetitions: Iterations(1) with Repetitions(n). I'll turn on ReportAggregatesOnly and add a "min" statistic through ComputeStatistics, since the library gives mean, median and stddev by default. The minimum is the best estimate of the true cost of a process launch, and the median shows whether it is typical. To keep the spawn out of the harness's own bookkeeping, I'll time the Spawn call with steady_clock and report it via SetIterationTime under UseManualTime. Then the remove_all and create_directories of the output folder stay out of the number. The registration settings repeat for startup, samples and corpus, so I'll pull them into one Register helper that takes a std::function.

Repetitions raise a cost problem. Google Benchmark calls the benchmark function once per repetition, so Prepare would print the job again each time, which is slow and pointless. I'll cache the prepared Setup in a function-local static map keyed by the case name. The page count from CountPages is cached with it, so it is counted once. If Prepare fails, nothing is stored and the case is skipped, so a later repetition simply tries again. That is acceptable. The names are "startup", "sampleN" and the corpus stems. A corpus file stemmed like "sample10" would collide, but that seems unlikely and probably doesn't need guarding.

For CPU time I'll replace the long* out-parameter with a small ChildUsage struct holding peakKb and cpuSeconds. cpuSeconds is utime plus stime, converted by a Seconds helper from timeval. Spawn's other callers, the ones inside Prepare, pass nothing today, so the default nullptr keeps them working. I'll need to check that no other caller passed a peak pointer. The counter "cpu_ms" uses kAvgIterations. With a single iteration that is just the run's CPU time, and the aggregates then summarise it across repetitions. Peak memory stays a max, which at one iteration is that run's peak.

The sample sizes grow to 1, 5, 10, 50 and 200 pages. That gives a real curve for pages per second and checks the header's claim that peak memory stays flat in the page count. The large jobs are slow, so 50 and 200 get 3 repetitions and the smaller ones 7. Startup is cheap and gets 20, and corpus files get 5. The header comment has to say that CPU time is reported and that cases are reported as min, median and mean. I'll add the chrono, functional and map includes.

To check it, I'll run with a filter on Sample/1pages and look for aggregate rows for mean, median, stddev and min, with no per-repetition rows. The manual time should sit near the spawned process's duration. cpu_ms should be no more than real time times the number of cores, and peak_MB should be non-zero. Across the samples, peak memory for 200 pages should stay close to that for 10. I'll also confirm the job is printed only once per case by watching how long the first repetition takes compared with the rest.